The C++ sources, tests included, are formatted by hand and it shows. Lines run past the project's column limit. Trailing comments are padded into columns that drift out of line. One-line function bodies sit next to multi-line ones, and long string and stream expressions wrap differently from file to file. Running the project's formatter over any of these files rewrites lines that nobody meant to touch, so real changes get lost in noise. The goal is for every source file to match the formatter's output exactly, with no change in behaviour or in any generated bytes.

This file serialises the export record and builds the HTML index page. Most of its style problems are long lines. `ExportedConversation::toJson` packs two key/value pairs onto every line but the last of its initializer list. `exportRecordFile` is a one-line body. The JSON document in `writeExportRecord` is built in one long expression. `indexHtml` chains very long `QStringLiteral` pieces whose CSS and table-header text goes past the column limit. None of this is wrong, but the formatter disagrees with all of it. So does the code in the other files that make up this pass: the test table helper, the backup import tests with their long case tables, and the BIFF header with its column-aligned trailing comments.

I want to run the formatter over the whole tree in one go rather than fix the worst lines by hand. Hand fixes would leave the code not quite matching the formatter, and the next person to format a file would get the noise again. Wrapping these regions in formatter-off markers would only hide the problem and make them a special case forever. After this pass, any style difference is a real defect that a check can catch.

The part I have to watch is the string literals. The formatter breaks long literals into adjacent literals. In the stylesheet this puts the break inside words, between "Noto Sans CJK " and "SC", and between "padding:6px " and "8px". Adjacent literals are joined at compile time, and `QStringLiteral` accepts them, so the stylesheet text stays exactly the same. That matters because the page's Content-Security-Policy allows only inline styles, and any slip in the CSS would show up in the rendered index. The breaks look odd in the source, but I accept them: moving them by hand would drift from the formatter again.

The rest is rearrangement only. The `QJsonObject` in `toJson` keeps the same nine keys and values; only the line breaks move. `writeExportRecord` still writes indented JSON through `QSaveFile` and commits it through `platform::commitSaveFile`. The stopped-export message keeps its two `.arg` calls in the same order, done then total. The table-header literal and the row-building concatenation in `indexHtml` are just re-wrapped. Where a `+` chain moves to a new line, precedence is unaffected because the tokens are unchanged.

The other files need the same care. In the test helper, the SQL built for the large generated table is also split across adjacent literals, and it must still join into the same statement. `generatedCell` gets each `case` body on its own line, with the same return values. The trailing comments in the BIFF header only lose their padding; the comment text and constant values stay the same. I will not touch the Chinese text anywhere, since tests compare it byte for byte.

For verification, the existing suite should pass without a single edit to any expectation. The tests that matter most pin down output bytes: the export record JSON, the index HTML with its stopped and range paragraphs, the BIFF records, and the backup import messages. Running the formatter a second time should produce no changes. That idempotence is the property I would want a CI check to enforce from now on.